Heap segments are never given back to the system. A segment can end up holding no block in use, and it still stays mapped for the life of the process, so the footprint only grows. Wholly free segments should be returned, and the heap must be able to tell quickly which segment any block belongs to.

Today ReserveCommit maps size plus kHugePage bytes and rounds the start up to a huge-page boundary. It unmaps the unused head and tail and advises MADV_HUGEPAGE on the result. The heap wants to find a chunk's segment by masking the chunk's address, which only works if each 8 MiB segment starts at a multiple of its own size. A 2 MiB boundary is not enough. The over-map-and-trim trick is already correct, so I am pulling it out into ReserveCommitAligned with the alignment as a parameter. ReserveCommit then calls it with kHugePage instead of keeping a second copy. The tail to unmap becomes alignment minus head.

The new function rejects an alignment that is not a power of two or is below PageSize(). It also rejects a size that is not a whole number of pages, and returns null if size plus alignment would overflow. The huge-page advice should apply only when both size and alignment reach kHugePage. Small aligned ranges should not ask for huge pages they cannot fill. ReserveCommit now inherits the page-multiple check, so I still need to confirm that its callers always pass whole pages. I also need to confirm that the heap's release path unmaps these aligned ranges correctly. The heap test should fill several segments, free everything except a block in the first segment and one in the middle, and release. Footprint should fall while the surviving blocks keep their contents, and a refill should not fault.